A PanelRoute always builds its own real panel connection to a TCP socket. It has no way to be given a different session, so its behaviour cannot be exercised without a live panel on the network. This covers login results, state changes, version polling, events, silence and resound, refresh and serial checks. We want to be able to construct a route with an alternative panel session, such as a scripted fake in tests, while normal construction keeps opening the real TCP connection on the router's loop exactly as before.

Right now the route holds a concrete PanelConnection member by value. It is built from the endpoint and user code in the constructor's initialiser list. In construct(), the route wires the connection's socket into its transport: it clears transport.readable, adds onSocketReadable, sets keep-socket-on-failure and hands over connection.socket(). Then it subscribes to the connection's notifications. Every handler in this file takes a PanelConnection&, and every call reaches the member directly. That covers requestDbVersion, requestVersion, sendCommand(Refresh), panelSerial and panelName. The type is fixed, so a test cannot replace it.

The fix is to have the route depend on an abstract session, PanelLink, that PanelConnection implements. The route then owns it through a std::unique_ptr. I add a LinkFactory (a std::function taking the endpoint and user code) as an optional last constructor argument, with an empty default. When it is empty, the route makes a PanelConnection on router.loop(), keeping the existing endpoint, user code and false arguments. When it is set, the factory's product is used. I considered templating the route on the connection type, but that would spread into every place that names PanelRoute. A virtual seat plus a factory keeps the public shape intact and only adds a defaulted parameter.

Because the real connection now gets the router's loop, it probably handles its own socket readiness. The transport wiring in construct() then has no place in the route: a fake link has no socket to hand over. So I drop that block and keep only the signal subscriptions. I still need to check that PanelConnection really registers with the loop itself. If it does not, the real route would stop reading from its socket.

In this file the change is mostly mechanical. Each handler signature changes from PanelConnection& to PanelLink&. The using aliases in onStateChanged and onSilenced point at PanelLink, so its ConnectionState, SilenceState and PanelCommand::Refresh must be declared on PanelLink with the same names. Every member access becomes a pointer access. This includes sendPanelSignal and republishState, which read panelSerial and panelName under the lock, plus pollDbVersion and requestRefresh. Elsewhere, getConnection returns *connection. connectionState, panelName, routeInfoLocked, fillVersion and handleCommand go through the pointer. The command objects' sendTo must accept a PanelLink& and be passed *connection. The destructor's stop and Remove calls must also go through the pointer. The signal members (onLoginResult, onEvent and the rest) have to live on PanelLink, with the same handler types as now.

There are some edge cases. The pointer is never null, since either branch of the initialiser produces an object. A factory that returns null would be a caller error; I could assert on it, but I won't add checks on every path. Member order matters: the connection is initialised before downloads and the other members, as now, and it is destroyed after the destructor body has already stopped it and removed the subscriptions. The second constructor, taking host and port, has no factory, so it always gets the real link. That is acceptable.

Tests should build a route with a fake link and drive it. A state change to LoggedIn should send both version requests and clear the unsupported flag. A login failure followed by success should raise and then clear LoginFailedCode. A heartbeat with an 'X' in the third position should still match the path. A dbVersion reply should only count if we asked for it. requestRefresh should send the Refresh command. Default construction should still produce a PanelConnection reachable through getConnection.